When the refinement engine fails, the test only checks the side effects: the "DLL error" message, the cleared success flag and the engine status. It never checks what `lance_affinement` reports to its caller, so a failed run could claim success unnoticed. The test should require that a failed run reports failure.

In `EngineFailureSaysDllErrorAndKeepsTheEarlierResult`, the simulated engine fails with status "erreur dans matinv CHOLESKI". The test then checks that the diagnostics hold exactly "DLL error", that `e.affinement_ok` is false and that `e.statut_moteur` carries the engine text. The call to `lance_affinement` is made only for its effects, and its return value is dropped. Callers that branch on that return value, for example to decide whether to redraw or update panels, have nothing guarding them.

I will wrap the call in `EXPECT_FALSE` and leave the other assertions unchanged, so the return value is checked next to the state it should agree with. `EXPECT_FALSE` assumes the function returns something testable as a boolean. That needs a look, along with any success-path test that should now assert true. Other test files in this round get similar tightenings, but they cover other areas and are independent of this one.